The "disable the results window while something modal runs" behaviour exists twice. This file has its own private helper in an anonymous namespace, and the print path toggles the results window and page by hand. The two should share one implementation so they cannot drift apart.

Right now this file defines ResultsDisabled in an anonymous namespace. It takes a ResultsWindow pointer, calls setEnabled(false) on construction when the pointer is non-null, and re-enables the window on destruction. Copying is deleted. Separately, OtherWindowsDisabled in the print code has an enable(bool) method that flips the main window, the page's setWindowEnabled and the results window. That is the same pattern written out by hand. I'm moving ResultsDisabled into a shared header, ui/results_disabled.h, and including it here, so the local class goes away. The print guard can then hold a const ResultsDisabled member, plus a matching PageDisabled that presumably comes from ui/page.h.

The null-pointer check has to stay. In the print guard, results_ is only set when the session has an open results window, and otherwise it is nullptr. The shared version must keep non-copyable semantics. Member order in OtherWindowsDisabled now sets the disable order. The main window is turned off in the constructor body, after page_ and results_ are built. It is turned back on in the destructor body, before those members are destroyed. A test should pin two things: the results window comes back enabled after the guard ends, and a null window is tolerated.